The X11 code repeats itself. The check for whether a window's type is the desktop type is copied word for word into two source files. The watch that follows the window manager's stacking list on the root window is a one-off filter that nothing else can use. Some other root-window property may soon need the same "react once per burst of changes" handling, so one shared way to do this is wanted. Behaviour must not change: fences stay above other desktop windows as they do now.

Right now each of the two source files has its own identical copy of isDesktopType. StackingWatcher is a private class inside the layer code. On each PropertyNotify it resolves the _NET_CLIENT_LIST_STACKING atom lazily, compares it with the root window, and queues restackAboveOtherDesktops through QTimer::singleShot(0, qGuiApp, …). A pending flag collapses a burst of notifications into a single call. None of that ties it to the stacking list. Only the property name and the callback are specific, so both pieces belong in the shared xcb connection helpers. isDesktopType moves there as is, and both callers take it with a using-declaration.

For the watch I want a class, RootPropertyWatch, that takes a property name and a std::function and removes its filter in its destructor. I resolve the root and the atom once in the constructor rather than on every event. When there is no connection, no application, or the atom can't be resolved, the filter is never installed. Off X11 the watch then does nothing, and the destructor's remove is harmless. The queued call uses a member QObject as its context instead of qGuiApp. That way, destroying the watch also drops a call that is still pending, and the lambda can't run against a freed `this`. The filter always returns false, so Qt still sees the event.

watchStacking becomes a function-local static pointer to a RootPropertyWatch created with new. Like before, it is created once and never freed. The desktopmenu work, which moves to a separate settings monitor, is unrelated but goes in alongside. A test should pin three things. A burst of notifications for the watched root property gives exactly one callback. Other windows and other atoms give none. Destroying the watch before the event loop runs suppresses the callback.